The resource-tree reader can be made to work far harder than any real program needs. A crafted program with a great many folders makes the check for looping or overlapping folders grow with the square of the folder count. Every resource name, however long, is also decoded into a fresh string. I want the reader to stay quick on such files and to refuse an impossibly long name with a clear reason: "a name of N characters, longer than the 256 of any real resource". Names that run out of the tree must still be reported as lying outside the file.

Today `TreeWalk` keeps every folder it has read as a start and end pair in a vector. Each new folder is compared against all of them to catch a loop or an overlap, so the cost is quadratic in the number of folders. The entry cap still admits enough folders for that to hurt. Names are handled in a similar way. The code checks that the length word and the characters fit in the tree, then pushes each UTF-16 unit into `out.name` one at a time. Nothing limits the length beyond the file's own size.

For folders I'll switch to a `std::map` from start to end. A folder is stored only after it has passed the overlap check, so the stored ranges never overlap. Sorted by start, a new range [at, end) can only collide with the first stored folder whose start is at or after `at`, or with the one just before it. With `lower_bound(at)` the new folder is refused if that next folder starts before `end`, or if the previous one ends after `at`. Both tests stay strict, as the old ones were, so folders that merely touch are still accepted. A folder starting exactly where a stored one starts is caught by the first test, because `end` always lies past `at`. I keep the failure message the same.

For names I check the length word against the longest real resource name before checking that the characters fit, so an absurd length gets its own message rather than the vaguer "outside the file". Instead of copying, `out.name` becomes a view of the raw little-endian bytes in the tree. That means the name field of `PeKey` changes type in the header. `keyIsNamed` must then compare against twice the ASCII length and read each unit with `le16`. Any other code that reads `key.name` needs a look too, and probably the builder the tests use as well. The tree span outlives the keys, probably, but that also needs checking.

Tests should cover several cases. A name one character past the limit is refused with the exact message. A name starting in the section's last two bytes, with signature bytes after the section, is still "a name lies outside the file". The existing loop and overlap cases keep their message.